When a QSI camera's frame never gets ready, the readout today sends a frame-less report before its failure, so the panel shows "Aborted" although nobody aborted. The failure alone should end the exposure, reported once, as it does for the other camera families. A failed open also says only "Failed to open camera". It should name the step that failed and quote the kit's own message.

Today the readout gives up on a frame that never becomes ready, tells the camera to stop (code 0x44), and reports "Failed to read pixels". Before that it also delivers one frame report with no frame. The test pins that report at exactly one. The panel reads a frame-less report as an abort, so the user sees "Aborted" and then the error. I want the error to be the only thing that ends the exposure. The test should expect zero frame reports and exactly one "Failed to read pixels" event, and still require that 0x44 was sent. The open path gives a bare "Failed to open camera" with no reason, even though the emulator fails a known step: reading the filter wheel's slot count, with the kit returning "No Filter Wheel".

The message should carry that step in words and the kit's text in quotes. The test should then check that the bare message never appears, not just that the detailed one does. Where the kit's error string comes from in the driver still needs a look. So do other callers that compare against the bare text, such as the panel test, which should now expect the detailed line as well. The rest of the failed-open test stays as it is: no "connected 1" event, and no requests to the camera after the failure.